Copying tags from one FLV file into another with new timestamps is slower than it needs to be. Each tag's data is read from the source and then copied again through the writer's byte buffer before it reaches the disk, so large files pay for two copies of every byte. The writer should accept copied tags without duplicating their data in memory. It must keep the output byte-exact and in order when copies are mixed with ordinary writes, and when the handle is closed. Write failures must still be reported as they are today.

Today the writer has a single path. `WriteBytes` appends into `buffer`, which is `kWriteBytes` long, and `Flush` writes it out. Any tag copied from a reader has to be loaded into memory first and then pushed through that buffer. When the reader's file can be mapped, its data is already in memory. Copying it again into `buffer` is wasted work. I would rather point the kernel straight at the mapped bytes.

So the writer gets a queue of `iovec` pieces, three per tag. The first is the retimed 11-byte header, held in a side buffer of `kPendingTags * 15` bytes. The second is the data inside the mapping, which the writer keeps alive through `pinned`. The third is the 4-byte previous-tag-size, also in the side buffer. `FlushPending` writes the queue with `writev`, at most `IOV_MAX` pieces per call. It retries on `EINTR`. After a short write it skips whole pieces and trims the one that was written in part. Whether it succeeds or fails, it clears the queue, resets `sideUsed` and drops `pinned` so the mapping can be released. Any error sets `failed`, so later calls still report false. I reserve the queue and allocate the side buffer in `CreateFileWriteAble`, which means queuing a copy never allocates. If the reserve throws `bad_alloc`, creation fails cleanly.

Ordering is the main risk. Bytes written before a copy have to come first, so the copy path flushes the byte buffer before it queues anything. `FlushBuffer` is exported for that purpose. Bytes written after a copy have to come after it, so `WriteBytes` drains the queue before it touches `buffer`. Because of this, anything left in `buffer` is always newer than the queue. `DeleteFileWritable` therefore has to call `FlushPending` before `Flush`. The close path keeps its current error reporting.

Tests should interleave plain writes with copies and compare the output byte for byte. They should queue more than `kPendingTags` copies to force a mid-stream flush. They should copy from two different sources, which forces a flush when `pinned` changes. They should also copy from a file that cannot be mapped, which probably goes through the older write path. Finally, they should close right after the last copy and check that every queued byte was written.